The download list only shows what is in the catalog. It cannot say which items are already installed or have a newer version. Users want to see that state, refresh it on demand from the menu, and tick every updatable item at once, across all categories, so they can bring everything up to date in one download.

Right now the header declares handlers for ticking every row of the multi-task list (OnSelectAll) and for refetching the catalog (OnRefreshList). Nothing there deals with what the user already has installed. I'm adding two declarations. OnSelectUpdatable goes with a new "全选可更新" checkbox next to "全选". It has to reach items in every category, not only the visible rows, so looping over list rows as OnSelectAll does won't do. I'll set ticks by title through the main view, using the titles the installed-look module reports as updatable. OnCheckUpdates goes with a new "检查更新" menu entry.

OnCheckUpdates should do nothing on the download page, the same as OnRefreshList. It should look again at what is installed and then relist. When a search is active it relists the search results; otherwise it relists the selected category. It should not refetch the catalog. The controls file also needs a status column, the menu id and visibility only in multi mode. A test should pin down that hidden categories get ticked and that a search stays in place.